The two tick-order test rows that check whether a busy processor holds back the wallpaper change each spell out the same long setup by hand. The only real difference between them is the processor reading. Make the rows share that setup so the CPU value being tested stands out. This also keeps the rows from drifting apart when the scenario changes.

In tick2Order_data, the rows "busy processor skips the wallpaper" and "processor below the limit" each build their own Setup lambda. Each lambda turns on wallpaperOn and cpuLimitOn, sets cpuLimit to 50, sets cpu, and advances the clock by 60 * 1000 + 400 ms so the wallpaper is due. The only difference between the two lambdas is cpu: 50 in one, 49 in the other. That one number decides whether changeWallpaper shows up in the expected order. Because it sits inside two near-identical blocks, it is easy to overlook. Someone could also edit the limit or the clock advance in one row and forget the other.

I plan a small local lambda, wallpaperAtCpu, that takes the cpu value and returns a Setup capturing it. Both rows will call it. I'm keeping it local and not making it a shared helper on the rig, because only this pair uses it and other rows set up different hooks. A short comment will note that the wallpaper is due and the limit is 50 %. The rows need no other changes. The expected name lists stay the same, including the boundary: cpu equal to the limit skips the wallpaper, and one below the limit runs it. Both rows should still pass unchanged.